We have no straightforward way to get up-to-date pictures of the download wizard for documentation or for checking the layout by eye. I want an opt-in way to grab the step 5 URL list, the YouTube quality dialog, step 6 in the middle of a download and step 7 once it is cancelled, saving each as an image to a folder I pick via an environment variable. Normal test runs must not be affected. Relatedly, the quality dialog's Audio column currently truncates its texts in the fonts we use here.

The download end-to-end fixture already drives the whole wizard against a fake site. Paste puts watch links into step 5, PumpUntil waits on conditions, and services.answers and services.dialogs script and record the message boxes. That means I can reach every screen I want to photograph with tools that already exist. I'll add a test inside the DownloadWindow fixture that skips with GTEST_SKIP unless OV_SCREENSHOT_DIR is set, so CI and ordinary runs are untouched. Each shot runs processEvents before QWidget::grab and saves a PNG into that folder.

The quality dialog is modal, so clicking ButtonYouTubeQualityConfig blocks. A zero-delay QTimer::singleShot queued before the click fires inside the dialog's event loop. There I find the dialog through activeModalWidget, select a row, grab it, and press ButtonCancel. For step 6 I wait until the status is "Downloading...", the current file is "Slow" and ProgressBarDownload is at least 15, which gives a picture with a visible bar. That needs QProgressBar included. Then I queue a true answer and call ActionExitExecute, wait for wpStep7 and take the last shot. The generous timeouts of 30000 and 10000 keep slow machines from failing.

The pictures also expose the truncated audio texts in TFormYouTubeHQ. I'll widen the dialog from 466 to 536, widen the list to 412, let the last column stretch, and shift the buttons to x 428 with width 100 so they still fit. The test only writes files and asserts that it reaches the dialog, step 6 and step 7. Judging the pixels is left to a human.